Template expressions lex signs differently from Django. A '+' never starts a number, and a '-' that follows a blank and precedes a digit is treated as subtraction, so "ifequal x -5" style arguments misparse. Signs should bind to numbers as Django's tag parser does, while "n - 1" still subtracts.

Today LexExpression treats '-' as part of a number only when no operand ends before it, which operand_before decides. That covers "add:-1" and "(-2", but a blank before the sign never counts, and '+' never counts at all. So "{{ (+1) }}" and "n+ +1" do not lex as Django does. I'll pull the check into one predicate for '-' or '+' followed by a digit, taken when there is no operand before it or when a blank sits right before it. The blank before the sign and the digit after it both matter, so "n-1" and "n - 1" still subtract while "n -1" yields two operands in a row. Because the sign is glued to the '1', the parser should report "unexpected '-1' in variable tag".

std::from_chars rejects a leading '+', so I strip it before converting. The trailing-dot cases also get sorted out here: "1.e1" reads as a float. "2." becomes an identifier that nothing binds, because Django parses it as a variable with an empty member. Tests should cover "n-1", "n - 1", "n+ +1", "(+1)" giving "40 40 42 1", plus the exact error text and column for "n -1".